When the pointer is over a record in the preview canvas, the record's name appears only in the status line at the bottom of the window, and the eyes are on the picture, not down there. Show the hovered record beside the pointer as well, and hide it when nothing valid is under the pointer.

Right now `showHovered` builds "Record N: " plus the record text and puts it only into `m_status`. It returns early when the row is negative, when it is out of range, or when the records' generation differs from `m_shownGeneration`, and it leaves whatever was there before. The status line stays useful, so I keep it. I also show the same text as a tooltip near the pointer, at `QCursor::pos()` offset by 12 pixels each way so it does not sit under the cursor, with `m_canvas` as its widget.

In the early-return branch I call `QToolTip::hideText()`. Otherwise a stale record would keep floating next to the pointer after it moves off everything, or after the records change. That means including QCursor and QToolTip.

A test can emit the canvas's `hovered(0)` and check that `QToolTip::text()` starts with "Record 1: ". Printing the text on failure helps, since tooltip timing can differ from platform to platform.